Code across the insole tools reads the wall clock in nanoseconds in many places. Some files define their own helper for it, some inline the chrono cast, and the protocol's millisecond clock calls clock_gettime directly. Every event timestamp, snapshot time and capture start time should come from one shared source, so the readings agree and any change to how time is read happens in one place.

The view server has its own anonymous-namespace `wall_clock_ns()`. It is a system_clock cast to nanoseconds, and the server uses it when it serves /state.json and when `tick()` builds the periodic snapshot. Other code repeats the same thing: the source code has `system_now_ns()`, the MQTT subscriber has its own copy, and the capture writers, the benchmark and `ViewState::on_dfu` inline the cast. `wall_clock_ms` in the protocol commands reads CLOCK_REALTIME on its own. I'll put a single `tvis::wall_clock_ns()` in util/wall_clock.h and delete the local helper here. Both call sites will use the qualified name, so nothing is ambiguous inside `insole`. I qualify it rather than keep a thin local wrapper, because a wrapper is the kind of drift I'm removing.

Every caller has to be switched at the same time. The replay and virtual sources call `system_now_ns()`, which is defined in the source file, so deleting it breaks them unless they move too. `wall_clock_ms` should derive from the shared nanosecond value, keep its override, and still return 0 for a negative time. A test should check that the override still wins over the real clock. It should also check that the millisecond value matches the nanosecond value divided by 1000000.